Saving a ruler record goes through one fixed temporary name beside the record. Two saves of the same record can therefore collide. A save that is killed part-way leaves a stray temporary in the ruler folder that nothing ever removes. And a failed save is only shown not to touch the old record, not to leave nothing of its own behind. Each save should use a temporary that no other save can share. Temporaries left by saves that can no longer finish should be cleared. A failed save should still report the usual write error and leave no temporary behind.

Today a save writes the whole record to the record's path plus ".saving" and then moves it into place. The existing failure test uses that fixed name: it makes a directory called "latest.saving" so the write cannot start, then checks the error and that "latest" still holds the default bytes. Because the name is fixed, two saves of one record share a temporary. A killed save also leaves its file there forever, and the record listing has to skip such names. I plan to build the temporary name from the process id and a per-process counter, in the form ".saving-<pid>-<n>". It should probably be created exclusively, so a save never writes through anything already at that name.

The fixed name goes away, so the test can no longer block the temporary by planting a directory. It has to break the final step instead. I remove "latest", put a directory there with a file "inside", and let the save fail when it tries to replace it. The test checks the caption ファイル書き込みエラー, the error icon, and a message that starts with the record path and "\r\n". It also checks that "inside" keeps its bytes {1, 2} and that listing the ruler folder gives no files. That last check is the real point: the finished temporary must be removed when the move fails.

For the cleanup I add a second test. It seeds the folder with three files. One is named for a pid that no process has (999999999). One has the bare ".saving" name that saves use today. One uses the current process id with counter 7, standing for a save still in progress. After a save of "x", the first two must be gone and the third must remain. "x" must hold kDefaultRulerFile. So the rule needs a check of whether the owning process still runs, and it must never remove a live process's temporary. How the listing and the other record kinds treat these names still needs a look.